Choosing Spill Schedule from the main window opens two schedule windows: the planned spill window and the fish spill window. The fish spill window is meant to sit 25 pixels right of and 25 pixels below the planned one, at the same size. Nothing checks this today, so the offset could be applied twice (by the window and by the main window) or lost without anyone noticing. I want a test that runs the real windows, fixes this placement, confirms no questions are asked, saves screenshots of both windows for review, and closes them.

The main window opens schedule windows through the `windowOpeners().scheduleDialog` hook, which takes a `ScheduleKind`. Command 512 (Spill Schedule) already appears in the `EveryCommandOpensItsWindowThenRunsAndExitsWithThemOpen` sweep, but that only shows the command opens something. It says nothing about where the second window lands. Placement is split between the schedule window, which positions itself, and the main window that asks for it, so an offset in both places would double it. I still need to check the main window's 512 handler to make sure it adds no offset of its own.

I will not replace the hook with a fake. Placement belongs to the real window, so a stub would prove nothing. Instead I wrap the real opener, record each window it returns, and put the original back straight after `kitProcessEvents()`. That way the other tests in the fixture are not affected.

The test asserts exactly two openings and that neither window is null, so a missing window fails cleanly instead of crashing. The first recorded window is the planned one and the second is the fish one. I compare their geometry: left and top must each differ by exactly 25, and width and height must match. That rules out a move that is really a resize. `asked` must stay empty, with the recorded questions printed if it is not. I grab both windows into the binary directory's screenshots folder, creating it first. To close them I send 706 to each window that casts to `zFrameWin`, then process events so nothing is left open for later tests.